The comment above the FrameworkReader tests misstates the old failure. It says 3 MB of children, each announcing 2^31-1, exhausted the process's memory mappings. The real problem was reserved memory growing quadratically with block size (9 GB for 16 MB), with a crash only once mappings ran out. The comment should say this so the tests' purpose is clear.

The comment on the FrameworkReader fixture explains why the costliest 4 MB blocks must read in time and memory proportional to their size. For the children that announce 2^31-1 each, it gives only "3 MB … exhausted the process's memory mappings and crashed". That reads like a fixed threshold that kills the process. The actual behaviour is that reserved memory grows with the square of the block's size, and the crash is just where that ends once mappings run out. I'm rewording it to name the quadratic growth, give the 16 MB → 9 GB figure, and keep the crash as the outcome when mappings are exhausted.

This is a comment-only edit. The Costly parameter, the class, and the rule that CTest's timeout is the guard and nothing here is timed all stay as they are. The tests themselves already pin down the behaviour, so no new test is needed. The other sentences in the comment still hold.